An exact revert currently works only when the caller builds the revert itself, applies, and restores the prices straight after. If an apply stops part-way, or is split into several applies, the restore treats every recorded product and every family as done, so the database does not come back exactly. A revert prepared on the loaded list should survive a stopped apply and finish on the next one. Each apply's summary and the price preview should show the revert. Products missing from the list should be reported when the revert is prepared.

Today the command-line run, the tests and any window each keep their own TRevert. They call Choose, then ApplyConversion, then RestorePrices, then read Report. RestorePrices walks every recorded product and restores any price for which Book() has a "before", and then it always restores the families. It knows nothing about a stop part-way, so families get restored before their last products have applied. Its ChangedSince list also builds up across calls. I want TConversion to own the revert. PrepareRevert stores a copy of the record behind a unique_ptr, so the TRevert's reference to it keeps a stable address. It resets revert_ before swapping revertRecord_, because the old TRevert still refers to the old record. It then chooses the products and returns the Missing list so callers can show it. After each apply, RestoreRevertedPrices restores only the products in UndoneLogProducts(), which are probably the ones this transaction applied and still holds. It restores families only once CountMarked() is zero, and only then drops the revert. If it throws, it calls UndoWhenTransactionEnded and rethrows, like the apply itself.

TRevert::RestorePrices needs to take the applied set and a families flag, and clear the report's ChangedSince list and ExactPrices count on each call. PreviewPrices adjusts the preview itself. TApplySummary carries RevertText, and LastRevert is cleared at the start of every apply. LoadProducts forgets the revert, but only after the stop check, so a cancelled load keeps it. The callers become simpler. A test should cut an apply short with chunk size 1 and check that the revert is still pending. A second apply should then finish it, and after the commit the tables should match their original text.